The engine's memory accounting is unreliable. Clause literals, eligibility flags and index postings live in plain std::vector storage, and usage is tracked by hand-placed budget charges scattered through the indexing code. Any allocation without a matching charge goes uncounted, and that kind of drift is easy to introduce. The engine's containers should account for their own memory, so the memory limit reflects what the search really holds. This includes the ground sub-search, which is handed the memory still left. The inference code also has to keep compiling and behaving the same with the new storage.

Today EClause keeps `lits` and `elig` as std::vector, and the inference index maps keys to std::vector<Posting>. Memory is charged through a Budget that InferenceIndex::insert and SubsumptionIndex::insert bump manually with sizeof estimates. The plan is for EClause fields, the clause store (a ClauseStore alias over EVec<EClause>) and the index lists to become EVec, an allocator-aware vector that charges the engine's memory tracker on its own. The manual `budget.charge` calls and the Budget parameters then go away. This is better than auditing every push_back for a missing charge, because the container is the one place where growth happens.

In the inference code in this file, the fallout is type mismatches. `generate` builds a Given whose `lits` and `elig` are still std::vector. Assigning from an EVec no longer works, so I construct them from begin/end ranges. I keep Given on std::vector for now, since it is a short-lived per-given scratch object, though whether it should move to EVec too probably deserves a look. `record_eq_factoring_premise` copies the literals into a local std::vector the same way. The copy matters there, because recording a premise probably appends to `clauses_`, and that could reallocate the store and leave a reference dangling. The `into`/`from` lambdas in the two paramodulation routines take `const EVec<Posting>&` to match the index. In `paramodulant`, `dl` becomes a reference to `EVec<uint32_t>`. Holding it across the raw-literal building is fine only if nothing in that stretch grows `clauses_`, which still needs a look.

Other code has to follow. The ground-instance routine switches to EVec and derives its memory share from the tracker's limit minus what it holds. The subsumption index takes a ClauseStore. Every caller of the two insert functions must drop the Budget argument. A test should pin down that proofs and statistics are unchanged on existing problems. It should also check that a tight memory limit still stops the search, now driven by what the containers actually allocate rather than the old estimates.